The settings frame has a 证券代码 (security code) box, but nothing treats it as a field. It is left out of the main window's numbered inputs, and the code typed in it is neither saved nor restored. It should be a proper, optional input that persists with the other settings.

Right now the Field enum skips Text23. A comment reserves it for the settings frame's security code, and RealisedProfit is pinned to 24. IsField excludes 23 explicitly, so anything that walks the fields by IsField never sees that box. If I keep it outside the enum, the settings code needs a raw number to reach it. It is cleaner to make it a named member, SecurityCode. That member lands on 23 naturally, so RealisedProfit still comes out as 24 without the explicit value. kFieldCount stays 24, and IsField becomes just the range check from BuyPrice to kFieldCount.

Every caller that iterates fields now includes this one. The security code can be empty, so I still need to check that any code validating or clearing numeric fields tolerates an empty or non-numeric SecurityCode. The settings writer stores the field under 证券代码, with an empty default. Tests should pin down that the code survives a save and reload, and that IsField(23) now holds.